The "asks nothing" tests in the item editor each spell out the same QTimer watch by hand: it rejects any modal dialog that comes up and records that one appeared. That copy is repeated from test to test. Tests should state that intent in one line and get the same guarantee.

In NothingChangedAsksNothing the test builds a QTimer and connects a lambda that casts QApplication::activeModalWidget() to QDialog. If a dialog is there, the lambda sets a local flag and rejects it. The test starts the timer at 10 ms, runs Settle and txtest::Settle(), stops the timer and expects the flag to be false. The renumbering test in the dialog tests repeats the same block word for word. The modal test helper header already has OnModal for pressing buttons, so a small RAII class next to it is the natural home. I'll call it RejectingModalWatch. It owns the timer, starts it when constructed, and exposes Asked().

I'd rather use a class than a function returning the flag. The timer's lifetime has to bound the watch, and the destructor stopping the QTimer replaces the explicit stop(). The lambda captures `this`, so the object must not be copied or moved. Tests only hold it on the stack, so that is fine. Where the watch has to end before later assertions, as in the renumbering test, I put it in a braced scope. The header also needs QDialog included.